The document player's abortInPage option lets the chosen page finish its whole band loop before the document is aborted. So the plug-in is handed every band of that page, and the abort does not land mid-page. The abort should happen while the page is still being rendered, so that page is never completed. Tests of the plug-in's cleanup after an interrupted page depend on this.

Today PlayPage runs every DrvNextBand for the page and only then checks m_job.abortInPage == page and returns false, just before DrvSendPage. By that point the plug-in has been handed the last band, and the page is complete except for sending. That is not a page aborted in progress. I will work out whether the page aborts once, before the loop. Inside the loop I return false at the last iteration (i + 1 == loops), before that DrvNextBand is called, and I drop the check after the loop. A page with no bands still runs the loop once, so it aborts before its only DrvNextBand. A page with one band aborts before handing any band at all.

The JobSpec comment has to describe the new timing. The header also gains <cstdint>, and the LPWSTR casts in other files go with the same build.

A test should pin down two things: the band calls recorded for the aborted page come to one fewer than its bands, and DrvSendPage is never called for that page.